Several tests in the service-attack suite build the same six-part multipart request by hand: five form fields plus the small zip archive, with boundary "b". Only the subject and problem text differ between them. Several tests also copy the same loop that reads the reply until the service closes the connection. The copies have already drifted: the poll interval differs, and one copy skips the final read. I want a single way to build that body and a single way to collect the reply, so the tests stay short and consistent and new tests can reuse both.

Three tests build the request body themselves: `pauseWithinTheDeadlineIsServed`, `requestHeadIsLimited` and `fewAddressesCannotFillThePlaces`. Each loops over a list of name and content pairs: email "someone@example.com", an empty ticket, subject, problem, and standalone "1". For each pair it writes a form-data part with boundary "b". It then appends the zip part, with filename "a.zip" and the `smallZip()` bytes, and the closing boundary. Only the subject and problem strings differ: "Pause"/"Thought about it.", "Head"/"Many headers.", "Crowded"/"Many idle neighbours.". The natural cut is a free function near `smallZip()` that takes those two byte arrays and returns the whole body. The query and the request heads stay in each test, because the tests vary them on purpose. `requestHeadIsLimited` pads headers, and `fewAddressesCannotFillThePlaces` uses `requestHead`. Only the body is truly shared.

The read side has drifted more than the body. `pauseWithinTheDeadlineIsServed` starts its own `QElapsedTimer`, polls `waitForReadyRead(100)` while the socket is connected and under 10000 ms, then does one last `readAll` after the loop. `fewAddressesCannotFillThePlaces` has no timer of its own. It reuses a `clock` started earlier in the test, polls every 50 ms and skips the final `readAll`. So a reply arriving just as the service closes could be lost, and the 10000 ms bound there counts time spent before the request was written. I'll write one reader that takes the socket and a timeout in milliseconds. It starts its own clock, polls at 50 ms and always drains the socket once more at the end.

Changing the pause test from 100 ms to 50 ms polling only affects how often it wakes; the overall bound stays 10000 ms, so it shouldn't change the outcome. Reading a few more times is harmless.

The crowded test needs care. It still computes `servedMs` from its outer `clock` straight after the read, and that measurement has to keep meaning what it meant: the time since that clock started. Since the helper starts its own timer, the outer `clock` is untouched and the `qInfo` line reports the same quantity as before. Besides the final `readAll`, the other semantic difference is that the 10000 ms read budget now starts when reading begins rather than when `clock` started. That budget is slightly more generous, which I think is the intended meaning of "wait up to ten seconds for the reply". I should still check where `clock` is started in that test, to be sure nothing depended on the tighter bound.

Other tests in the file may build a similar body or read loop with slight variations, such as a different boundary, a missing field or a different filename. I'll leave those alone unless they match exactly. The helper hard-codes boundary "b", and its comment should say so, so nobody passes it with a different Content-Type boundary. Passing an empty problem or subject still yields a well-formed part, just as the inline loop did.

No new test is needed; this is a pure test refactor. The check is that the three tests still pass with the same assertions. The pause test should still see "HTTP/1.1 200 " and "\r\n\r\nOK ". `requestHeadIsLimited` should still produce its expected status per data row, since its body bytes are identical. The crowded test should still report its timing. Because the body bytes match the old inline construction exactly, any Content-Length computed from `body.size()` stays correct.